The file does not build. An unresolved merge conflict sits in the animated-image loader, and leftover calls use the decoder's old name after it was renamed. The animated loader should keep the newer behaviour, where a frame sheet can later be reloaded from its file, and still use the renamed decoder. Builds are broken until this is fixed.

Right now `LoadAnimImageFile` holds both sides of a conflict. The HEAD side cuts cells from `detail::DecodeImageFile(path)` with `CutCells`, then runs `Finish` when the image is valid. The frames side hands `DecodeFile(path)` to `LoadCells` along with the path and cell geometry. `RestorePixels` also still calls `DecodeFile`, which HEAD renamed. So the source has two problems: the conflict markers, and a decoder name that probably no longer exists. I'm keeping the frames approach. `RestorePixels` re-decodes from `image.path` and checks `cellWidth`, `cellHeight` and `firstCell` against the sheet, so those fields have to be recorded at load time. `LoadCells` takes exactly that information, and HEAD's `CutCells` call does not. The only thing I take from HEAD is the decoder name.

`LoadCells` probably covers the failed-cut case that HEAD's `image ? Finish(image) : image` handled, and I still need to confirm that. I also need to search for any other remaining `DecodeFile` callers. For `RestorePixels` I'm using the unqualified name, which assumes it resolves inside `detail` or through a using-declaration, and that needs checking. A test should load an animated sheet, restore its pixels, and get the same frames back. It should also check that a sheet too small for the requested cells fails to load.